Updates, deletes, locks and refreshes that the data set generates find their row by its ctid alone. A ctid changes with every update and is reused once vacuum removes the old version. A stale ctid can therefore hit a changed row or a different one, and the change goes through silently. Such statements should instead be refused with "The record was changed or deleted by another user". Inserts and updates should also show the values the table actually stored.

Today the header only says that a ROWID column, written as "t.ctid::text as rowid", identifies the record for the generated statements. On this server that identity is weak. Another session's update gives the row a new ctid. After vacuum the old ctid can belong to an unrelated row, so matching on ctid alone can overwrite or delete the wrong data. I want every generated update, delete, lock and refresh to also require that each table column still holds the value read into its field. Only a row that is really unchanged then matches, and no match raises the "changed or deleted by another user" error.

To build that condition I need each column's base type, with domains resolved, because values come back as numbers, texts, bytes or date-times. The comparison must follow how the value was read: numeric compared as float8, timestamp within a millisecond, and timestamptz skipped because it was read in the process zone. I cache the column map per table in FColumnsTable and FTableColumns, clear it in Close, and expose it through tableColumns. identityCondition builds the where clause and declares its variables on the query. Inserts and updates should read back the stored row so that later comparisons use stored values. The empty-text-to-null conversion in Converted probably matters here too. Tests should check that a row changed by a second session is refused, and that opening and leaving an editor writes nothing back for long text, bytea or millisecond timestamps.